The fuzz harness keeps a hand-written count of its zone table (kZoneCount) next to the table, computed with the sizeof-division idiom. That is a second thing to keep in step with the array and an idiom that silently breaks if the table ever becomes a pointer. Parser selection should take its count straight from the table, matching how the other fuzzers are being tidied.

Right now kZones is a fixed array of zone strings, and kZoneCount is derived from it as sizeof kZones / sizeof kZones[0]. LLVMFuzzerTestOneInput uses that count in three places. It asks Fuzz::chosen for one of kZoneCount + 2 parsers. It treats any index below the count as a zone for QUILNA_TZ. It sends the index equal to the count to checkZone, and the last index to checkDuration. The sizeof idiom compiles quietly even when its operand is a pointer, and the separate constant is one more name to keep true. The registry fuzzer gets the same treatment for kNames.

I will drop the constant and use std::size(kZones) in all three spots. std::size does not accept pointers, so misuse fails to compile. I am not wrapping kZones in std::array, because that means retyping the table. std::size probably needs <iterator> or another standard header that provides it, and I should check the includes. Behaviour must not change. There are still std::size(kZones) + 2 choices, and the two extra indices map to checkZone and checkDuration as before. The existing fuzz corpus should therefore reach the same checks.